When a conversion plan settles the output names for many sources, every name it claims looks up its output folder's identity on disk again. That holds even when hundreds of outputs share a single folder. Planning a large mailbox export therefore makes one folder lookup per message, which is slow, especially on network file systems. While a plan settles names it creates no folders, so it should be able to look at each output folder once and reuse the result. A run that creates folders between its claims must keep checking afresh.

Today `OutputNames::Key` works out the folder part of a path (`FolderOfPath`, with "." for an empty folder). It then calls `platform::IdentityOfFolder` on that folder every time, builds a device:inode:resolved prefix, and appends the file name. If the folder has no identity, it falls back to the cleaned absolute path. The letter-case question is already cached per folder in `foldsCase_`, but the identity lookup is not, so every claim pays for a folder stat.

I want to pull the identity part out into its own member, `FolderKey(where)`. It returns the prefix, or an empty string when the folder cannot be identified. `Key` then either prepends that prefix to the file name or falls back to the cleaned path, exactly as it does now. Caching cannot be on all the time. A run that makes folders between claims would keep an "empty" result for a folder that exists now, and would then key the same file two ways. So `OutputNames` gets a constructor choice: each time (the default, today's behaviour) or once, which a plan would pick. Only in the "once" mode do I read from and store into a mutable `folderKeys_` hash. The cache also holds the empty result, and that is fine because a plan creates nothing.

Callers that build a plan still need a look, to see that they construct with the "once" setting. Tests should check three things. First, relative and absolute spellings of the same file still collide in both modes. Second, in each-time mode, a folder created after a first claim gets its identity on the next claim. Third, in once mode, repeated claims in one folder yield the same numbered variants as before.